The CLI has no way to see how a filter scheme would have done over past draws. The wanted tool takes the last N draws and, for each one, the bets that the scheme produces from the draws before it. It shows each draw's prize hits by level, the winnings and the running profit. It ends with totals and, as a fair baseline, the expected winnings of the same number of random bets. Users reach it as a `replay` command.

The command table in cliCommands() lists check, backtest, ticket and the others, each with a usage string and a run function. There is no command that replays a scheme draw by draw. The computation itself is runReplay in check/scheme_replay. It splits the settings into the conditions that depend on the draws before each draw (偏度 and the history-relative extras) and the conditions that judge every draw the same way. It also provides expectedFixedMoney for the random baseline. The CLI side declares a runReplay handler with the same signature as runCheck and runBacktest. It probably wraps that engine. What remains is to register the command between check and ticket, with help text that follows the house style.

The usage needs to say that the filter options are the same as in filter, or that a scheme file can be given with --scheme. It also takes --back and --extra and requires --last N. I keep the existing line breaks and the indentation of the continuation lines. A test should check that the help output contains the replay entry. It should also check that the name dispatches to runReplay and not to check or ticket.